Labels wrap badly around runs of tabs and around tabs at the end of a line. When several tabs stand together, only the last one travels to the next line with the word behind it. The others stay at the end of the previous line, and a line can even be made of tabs alone, which prints as empty. A tab that ends a line, such as a trailing one in the caption or one before a line break, still takes room. That pushes right-aligned or centred text off the label's edge and makes auto-size labels too wide. A run of tabs should wrap together with its word, no line should hold only tabs, and tabs at a line's end should take no room.

FormatParagraph cuts the text into words. Each word runs up to the next blank, hyphen or tab. A word that starts with a tab skips only that one tab before searching for the next separator. So "ab\t\t\tcd" becomes "ab", "\t", "\t" and "\tcd". In AddWord, a tabbed word that meets an empty line buffer loses its single tab and is dropped if nothing is left. On a non-empty line, the lone tab words just fit and get appended. When "\tcd" does not fit, the line is flushed with the stray tabs at its end. Depending on widths, a lone tab can also become the whole content of a new line. AddLine pushes the string as it is, so trailing tabs from "ab\t\t" or "abc \t\r" stay in the stored line. They count toward its width, which is what throws off alignment and auto-size.

I want the word scanner to swallow the whole run of leading tabs before it looks for the next separator. A run then always forms one word with what follows it. In AddWord I replace the one-tab flag with a count of leading tabs. `find_first_not_of` returns npos for a word made only of tabs, so I clamp the count to the word's size. When such a word starts a line, all the tabs go. After a flush, the tabs also go if they are the whole word or if the word does not fit behind them. That stops tabs from being left alone on a fresh line. I considered dropping tab-only words in the scanner. But tabs at the end of a paragraph still end up glued to the line through the normal append path, so I need a cleanup at the line level anyway.

For that cleanup, AddLine takes its line by value. It walks back over the trailing blanks and tabs, and if any tab is among them it removes only the tabs from that tail. The blanks stay, so "abcd\t \tefghij" keeps "abcd " as before. Lines without trailing tabs are untouched. The header declaration has to change from the inline const-reference version.

Tests should pin down several cases. "ab\t\t\tcd" should give "ab" and "cd". "abcdefghi\t\tx" should give "abcdefghi" and "x". "ab\t\t" should give just "ab". "abc \t\rd" should keep "abc ". An auto-size label with "ab\t" should keep its width and left edge. A device-level check should confirm that no formatted line is tabs only or ends with a tab, under left, right and centre alignment.